The unzip component still carries an overwrite prompt ("modUnZip - File Already Exists!") and a replace callback slot that the engine never calls. The extraction folder holds only the engine's own leftovers, which are always replaced. This dead prompt path misleads readers and keeps unused code and constants around. The wanted outcome is that replacement is no longer modelled anywhere.

Today RunUnzip fills an UnzipCallbacks record that includes a replace pointer, set to ZipReplaceCallback. That callback asks the user through Prompts::current().message with Yes/No/Cancel and maps the answer to ZipReplaceYes, ZipReplaceNo or ZipReplaceNone, falling back to No. The header comment itself admits the engine never asks the replace function, because the extraction folder only ever holds its own leftovers, and those are always replaced. So the callback, its three return codes and the ReplaceFunction type are dead weight that suggest a behaviour that does not exist.

I could leave the slot in place as null and keep the constants for compatibility. But nothing outside the component should be filling this record, so I'm deleting the field, the typedef, the constants, the declaration and the definition outright. This makes "always replaced" the only story the code tells. The header wording changes to four callbacks in use and five functions in the record. Positional initialisation of UnzipCallbacks elsewhere would now shift, so any aggregate initialisers still need a look. Tests should check that extracting a page over an existing, even read-only, earlier page file replaces it without any prompt.